The mask overlay still takes a raw stored-frame message and reads the pose out of its "detection" namespace and the samples out of its "data" child on every draw. The carving code, the volume builder and the page-mask benchmark now work with frames whose pose is already read. The overlay should take such a frame too, so that the pose is looked up once, one frame type runs through the scan code, and callers stop passing bare messages around.

Today MaskOverlay::draw gets a pnt frame. It looks for a "detection" child, returns early when that child is missing, and turns it into a CameraPose with detectionPose. It then checks poseIsFinite and, when maskedFrame_ is not the same holder as the frame, builds the PageMask from frame.child("data").rCa(). CarvedHull::carve and VolumeBuilder::backProject now take StoredFrame, which carries the message and the pose and has samples(). So the overlay is the odd one out, and it repeats the detection lookup that StoredFrame exists to do once.

I change the signature to take a const StoredFrame&. The pose becomes a reference to frame.pose and still has to pass poseIsFinite. The samples come from frame.samples(). I keep caching by message holder: maskedFrame_ stays a pnt and compares against frame.message through sameHolder. That way the mask is rebuilt only for a different frame, as before, with no need to compare poses. I could make maskedFrame_ a StoredFrame instead, but the holder identity already says everything the cache needs. The "no detection" early return goes away because a StoredFrame always has a pose. A frame without a usable pose should now show up as a non-finite pose, which the existing check already skips. How StoredFrame handles a missing detection still needs a look.

The header includes stored_frame.h and its comment no longer mentions "detection". Callers of draw have to pass the StoredFrame they hold. detection.h is probably no longer needed in this file, but detection.h stays included for now. A test should check two things: the overlay draws nothing for a non-finite pose, and it rebuilds the texture only when the frame's message changes.